The catalogue code opens write transactions in several places (schema upgrade on open, recover, dropping a login, registering and updating sessions, starting a restore). Each one repeats the same hand-written begin, try, commit, catch, roll back, rethrow pattern. That is noisy, easy to get wrong, and a new write path could easily leave a transaction open after an error. I want every one of these paths to roll back automatically when anything inside throws and to commit only when the work finishes. Behaviour, error codes and the order of side effects must stay as they are.

Right now every write path in Catalogue follows the same shape. It calls m_connection->beginWrite(), does its statements inside a try block, calls commitWrite() at the end, and in catch (...) calls rollbackWrite() and rethrows. The pattern appears in openFile when the logins table lacks a sid column, in recover, dropLogin, registerSession, updateSession and beginRestore. The logic is correct today, but it is copied six times. A missing rethrow or a forgotten rollback in a new path would leave the connection in the middle of a transaction with nothing to show for it.

The cause is that the transaction's lifetime is managed by hand rather than tied to a scope. I want a small guard, WriteScope, that begins the write transaction when it is constructed. It should roll back in its destructor unless commit() has been called. Each path then becomes straight-line code that ends with write.commit(). I prefer this to a helper that takes a lambda. registerSession returns the spid from inside the transaction and beginRestore throws a ServerError from inside it, and plain scoped code keeps both readable with no captures or return plumbing. The guard needs to mark itself committed only after commitWrite succeeds. The old code also rolled back when commitWrite itself threw, since that call sat inside the try, so the guard's destructor must still roll back in that case. It must not throw out of the destructor either.

Scope placement matters. In recover and dropLogin, work happens after the transaction: m_verified.clear() and m_verified.remove(name.toLower()). I wrap the transactional part in its own brace block so the guard is gone before the cache is touched, which keeps today's ordering. In openFile the guard lives inside the if (!hasSid) block. In registerSession, updateSession and beginRestore it can run to the end of the function. It is declared after the QMutexLocker, so it is destroyed first, and any rollback still happens under m_mutex.

Destruction order during unwinding stays the same as before. The old code let the SqliteStatement objects die when leaving the try block, before rollbackWrite ran in the catch. With the guard declared before the statements, they are still destroyed first and the rollback comes last. On the success path commit is called while the statements are alive, just as commitWrite was. In registerSession I read sqlite3_last_insert_rowid before committing, exactly as now, and then return it.

No other error text or number changes. The 3101 message in beginRestore and the re-check of table_info inside the transaction in openFile stay as they are. I only need the new header include. Other write sites in the file that I am not touching here probably deserve the same treatment later, and I should check for any.

Tests should pin the failure paths. If beginRestore finds the database in use, it must throw 3101, leave no row in restoring, and let a following write on the same connection begin without complaint. If registerSession runs while a restore holds the database, refuseWhileRestoring should throw and no sessions row should appear. A normal registerSession should return a spid that is actually committed and visible from another connection. dropLogin should remove both the role memberships and the login together. An old-format catalogue opened with openFile should gain the sid column, with sa set to '01'.